The review screen's key hints label the `u` key as "undo grade" ("cofnij ocenę" in Polish). The label is narrower than what the key does, because undo is not limited to grades. It may also cover actions such as skip or delete. The hint text should call it plain "undo" / "cofnij" in the question, answer and idle key lines, in both languages, so the on-screen help matches what the key actually does.

Right now `question_keys`, `answer_keys` and `idle_keys` in `review_terminal_text` all say "u undo grade" and "u cofnij ocenę". I believe the undo key now reverts more than a grade, probably skips and deletions as well. If so, the label misleads users about what pressing `u` will reverse. I'm only changing the wording, and it's the same in every place. It becomes "u undo" and "u cofnij" in each string, in both the English and Polish halves of each `bilingual_text`. Everything else in those strings stays as it is. I could add a separate description per action, but a short generic label fits the line better than a longer phrase. It also stays true whatever undo ends up reversing.

The strings also get shorter, which only helps on narrow terminals. Width logic that measures these strings should be unaffected, though I'll check whether anything truncates or pads against a fixed length. Tests or snapshots that compare rendered key lines against the old "undo grade" text will need updating. A test should pin the new hint text for both languages in the question, answer and idle states. I also need to confirm that undo really does cover those other actions. Otherwise the new wording would overpromise.